Today the reader can only play with the mouse and keyboard, and only in the game's own words. Someone using a screen reader or a clipboard or translation tool has no way to receive the text the game shows: message pages, message boxes and input prompts. There is no way to play a fan translation. A game controller does nothing, and the keyboard cannot choose a highlighted area. The wanted result is a `--text-out` option that streams the shown text and a `--translation` option that plays a PO translation. A bad translation file should be reported while the game still plays untranslated. The controller should drive the same actions as the keys and clicks, and Space or Enter should click the area that has the focus.

At the moment TfrmMain reacts to a left click in FormMouseDown. It takes the click from the main dynamic layer and runs the page change inline: MovePage, CallPage or CallPageKeepState. It then refreshes the screen and breaks the process's wait. FormKeyDown lets TReaderComforts handle a key first. After that it treats Space and Enter only as an any-key break. Nothing listens to the text the reader is shown, and nothing applies a translation. TfrmMain has no handler for controller buttons. Some platforms can report them, and the headless script is gaining a "pad" event.

I want keyboard and controller selection to behave exactly like a mouse click, so I'll move the inline block into a ClickEntry(const TDynamicClick&) member. It returns false when Found is not set. Otherwise it makes the page change, calls Refresh(0) and breaks the wait itself through FAccessControl->Process(). FormMouseDown then reduces to handled = ClickEntry(dynamic->TakeClick()). FormKeyDown, on Space or Enter, first tries ClickEntry(FComforts->TakeFocusedClick()). It falls back to the any-key break only when nothing had the focus. Writing a second copy of the page-change switch for keys would let the two paths drift apart.

For the controller I'd rather not build a parallel input system. FormPadButton maps buttons onto keys the reader already understands and sends them through FormKeyDown or FormKeyUp depending on down. The D-pad becomes the arrow keys, A becomes Enter and the right shoulder becomes VK_A. B acts as a right click, but only on press, because FormMouseDown has no release counterpart worth sending. The left shoulder toggles skip directly on press. Back has to open and also close the history. It sends VK_ESCAPE when History().IsOpen() and VK_PRIOR otherwise. X, Y and Start are deliberately left unmapped for now.

The text listeners start in FormCreate, before the content is resolved. With a --text-out path I construct a TTextStream over the access control and the opened output. OnMessagePageBegun on the screen control is installed in every case, because it also feeds FComforts->MessagePageBegun. Each sink is null-checked. Platform().OnDialogText is hooked only when the stream exists, since it has no other listener. StopTextListeners clears both callbacks and resets the stream. FormDestroy calls it after the content and library are closed and before the other members are torn down, so no callback can fire into a dead object. This assumes FScreenControl and FPresentationCommands already exist at that point in FormCreate, and I should confirm that.

LoadTranslation does nothing without a path. Otherwise it loads the PO file and reports each error as a warning line, converted from UTF-8 to Shift-JIS. It hands the translation to FPresentationCommands even when loading failed. The intent is that a failed load leaves nothing to apply, so the game plays untranslated. I need to confirm that TTranslation really behaves that way after a failed Load. In FormDestroy, FTranslation is reset only after FPresentationCommands, so the commands never hold a dangling pointer. The header needs the new options, members and forward declarations, and the platform needs TPadButton, TDialogText, the extra VK codes and the FormPadButton virtual.

Tests should use headless scripts. A "pad a" with an area focused should make the page change, and with nothing focused it should only end the wait. "pad back" pressed twice should open and then close the history. "pad b" should act like a right click. With --text-out, both message pages and message-box text should reach the output. A malformed translation file should produce warnings while the game keeps running untranslated.